The dialog is always drawn at the 96-dpi design size. On a high-DPI screen, or when it moves to a monitor with a different scale, its client area, controls, font and icons stay small. The whole window should scale with the screen's DPI and rescale when that DPI changes.

Today DialogWindow::Create builds one font from design_.fontHeightPx and loads the app icons with plain GetSystemMetrics, all once. It sizes the frame around design_.clientWidth/clientHeight and creates each control straight from the 96-dpi Bounds that PlaceControls returns. None of these is ever redone, so nothing follows the monitor's DPI. I'll keep the design at 96 and track the window's current DPI in dpi_. Each Control remembers its placed Bounds, so a DPI change can rescale every control without running docking again. CreateControl will take an already scaled RECT. Font and icon creation move into MakeDpiResources, with icon sizes taken from the per-DPI system metric. The old handles must live until the controls and window have taken the new ones. ApplyDpi rescales the font, the icons and the controls. FitClientArea sizes the frame around the scaled client area and moves the window only when given a point, which covers the WM_DPICHANGED case. The window itself is left to the caller.

A test should compare the client size, every control's rect, and the font height against the design × dpi/96, rounded, at the screen's DPI. It should also check that the Japanese captions still render glyphs at that size, which means the pixel probe has to size its bitmap from the font.